Each stage that reads the converted page finds its absolute-positioned fragments on its own, by searching the HTML text for the start tag and "</p>". The fragment-width pass and the structure reader each do this, and each can drift from the others. The stages should share one reading of the page. The layout output should still reproduce each fragment as the page has it, marked by how it follows the one before.

Today `read_fragment` gets a start offset, looks for '>' and then "</p>", and pulls the class name and `data-w` out of the tag by hand. `add_fragment_widths` rebuilds the whole page string while scanning for "<p style=\"position:absolute;top:". `append_fragment` splices ` data-f="…"` into `page_html` two bytes past the fragment's begin. The first two are separate parsers of one format, each with its own idea of where a fragment starts. So I'm moving to a `ConvertedPage` that already holds the parsed fragments: begin and end in the body, class name, widths, and whether each is placed by top. The header's `Fragment` gets a `source` index into `page.fragments`, and `append_layout_markup` takes the page instead of a string view.

A `Fragment` now keeps `begin`/`end` in the page's body, so the comment on them changes. `add_fragment_widths` must skip fragments not placed by top, as its old search prefix did. Callers and the shared `append_fragment` helper probably need adjusting. Tests should pin three things. The width pass must still skip fragments not placed by top. The class and width lookups must give the same `Fragment` as before. Layout output must be byte-identical, with `data-f` in the same place.